Every module that reads or writes settings works out the program name itself from the application name, so the same rule sits in several places and can drift apart. All settings and registry lookups should take that name from a single shared source, so every part of the program reads and writes under the same name.

Right now this module has a private program() helper that returns QCoreApplication::applicationName(). Reader uses it to fetch integer values through SettingsStore::GetSetting, and Save_RegValue uses it to store the window's Width, Height and the other twips values. The settings get/save helpers, GetKeyValue's registry query and FrameSettings' profile name each carry an identical copy. If one copy changes, or a test needs the name pointed somewhere else, the modules no longer agree on where a value lives.

I'll delete the local helpers and call one function on SettingsStore, since every caller except GetKeyValue's registry query already goes through that class. Keeping the local wrappers and having them forward would only hide the duplication. The shared function must still give the application name by default, or values that users already have stored will seem to vanish. The new import dialog defines its own program() as well, so it still needs a look. A test should save a window value and read it back through both paths, and confirm the default name matches the application name.